When reading an executable's image, the file contents go through the file device's internal buffer before landing in the byte array that is parsed, and that byte array is then copied again into the PE image. For large executables this wastes memory and time. The image bytes should be read once, directly into their final buffer.

Right now ReadExecutable opens the file in plain ReadOnly mode and calls file.read(imageSize), which hands back a new QByteArray. QFile's buffered mode routes data through its own read buffer first. The array is then passed to pe::PeImage::fromBytes as a const lvalue, so it probably gets copied or at least cannot be moved. I plan to open with Unbuffered and allocate the array up front with Qt::Uninitialized at imageSize. Then I read into its data() in a loop, since a single read may return fewer bytes than asked. The loop stops on zero or error, and the array is truncated to what was actually filled, so a short or shrinking file never leaves garbage bytes behind.

After that I move the array into fromBytes. hasPeSignature runs first and only borrows bytes, so the move has to come after it. imageSize is capped by ImageReadLimit and still drives the DosHeaderSize check, and that path stays the same. A test should show that a truncated read gives a truncated buffer and that small and limit-sized files parse the same as before.